The main window opens its windows in several different ways. Compartment, entry, manager, dictionary and fonts commands go through one helper that opens nothing yet. About and the sound-folder window are opened by hand. The new-language wizard has its own code path. Because of this, the card box is sometimes recounted twice when a window closes, once directly and again when the main window gets the focus back, and sometimes it is not recounted at all. Tests also cannot drive these windows without a real modal loop.

What is wanted: every window opened from the main window goes through one shared path that tests can intercept. The card box should be recounted exactly once after such a window closes, and still whenever focus returns from somewhere else.

Today `openWindow` emits `windowRequested` and takes an optional hourglass. It switches over the `Window` enum without building anything, and if a dialog existed it would `exec()` it and then call `Form_Activate`. `changeEvent` also calls `Form_Activate` on every activation. So once real windows exist, closing one recounts the card box twice: once explicitly, and once when focus comes back. `aboutCommand` and `soundPathCommand` bypass `openWindow` entirely. `addLanguageCommand` runs `frmLanguage` itself and calls `Form_Activate` at the end of adding a pair. That means recounts there too, on top of the reactivation. The `Window` enum lives in `frmMain`, and tests hook `windowRequested`, so every window kind is tied to this class.

I want the opening logic moved out of `frmMain` into a shared opener, `Windows`, with its own `Kind` enum covering the old kinds plus `About`, `SoundFolder` and `NewPair`. The main window registers a card-box callback with the opener once, in the constructor after `startUp`. That callback runs `Form_Activate` and clears a new `staleOnActivation_` flag. `changeEvent` then sets the flag when the window loses focus and only recounts on reactivation if the flag is still set. In that case focus went elsewhere, not to a window that the opener already recounted for. I could keep the old approach and just drop the explicit `Form_Activate` after `exec`, relying on activation. But activation is unreliable under offscreen tests and some window managers. The other option, dropping the activation refresh, would miss cards changed by outside programs, which an existing test checks. The flag keeps both behaviours and avoids the double count.

For the wizard I pass a close callback to `Windows::open`. It reads the accepted result while the dialog still exists and runs a split-out `addLanguagePair`. That way the opener's single recount after close already sees the new pair, and the trailing `Form_Activate` goes away. `compartmentCommand` still prepares `CompartmentRecordset` first and only opens the window if that succeeded. The old per-call `busy` flag, which was false only for Print, disappears from `frmMain`. I still need to check that the opener keeps the hourglass off for printing, or decide that it doesn't matter.

The local `step` helper becomes the shared `Msg::guard` from `ui/common/Guard.h`. It returns whether the body ran without a `store::Error`, so `catalogueRead` and `opened` no longer have to be set inside the bodies. Where no title was passed, and in `compartmentCommand` and the sound-folder step where it was `Vokamia`, I call the untitled overload. I assume it uses a sensible default caption, but that needs a glance.

`frmMain` gets a `refreshed()` signal, emitted at the end of `Form_Activate`, so tests can count recounts with `QSignalSpy`. `windowRequested` goes, and `openWindow` becomes private. The header now includes `Windows.h` and `frmLanguage.h` for the new private declarations. The direct includes of `frmAbout`, `frmSPfad` and `frmHelp` leave this file, and help goes through `Windows::showHelp`. The test sandbox gains a `WindowSpy` that records each request before anything is built, so `AppState` is still as the command prepared it. It drives or rejects windows by `objectName`. It also gains a `DialogSpy` for standard dialogs. The request hook has to be installed before `frmMain` is constructed.

Tests should pin down several things. Closing any window opened from the main window emits `refreshed` exactly once. Taking the focus away to another window and giving it back emits it once. A failed compartment query opens nothing. An accepted wizard leaves the new pair checked and counted after a single refresh, and a rejected one changes nothing. Requests for About and the sound folder now show up in the spy.